The prompter's message dialog takes its kind as a bare integer from 0 to 3, so callers pass a magic `1` to ask a question. Tests then compare the recorded kinds against `std::vector<int>{1}`. This is opaque and does nothing to stop out-of-range values. The dialog kinds should be named and type-checked at every call site and in the backup tests.

Today `Prompter::message` takes an `int kind`. The header comment says only "kind 0 to 3". Every confirmation passes a literal `1`: the backup replace question, the database restore question, record deletion in `DataGrid` and `RecordNavigator`, undo, the reconnect offer in `Guarded`, the two conflict questions in `RecordSet::writeChange`, and the settle-all question in `Ledger`. A reader has to know that 1 means a question with Confirma/Cancela buttons, and nothing prevents a value like 7. I'll introduce a scoped enum in the prompter header with one named value per kind, carrying the button and error-strip meaning in comments. `message` will then take that enum type. Plain named int constants would be a lighter change, but they would still accept any integer. The scoped enum also forces the scripted prompter and the real dialog to be updated.

Every implementation of `message` has to change its signature, including the scripted test prompter and the real dialog. The `kinds` vector the scripted prompter records then changes element type. The backup tests, the round-trip restore test and the second-backup-of-the-day test should assert `std::vector<MessageKind>{MessageKind::Question}`. That pins down that each confirmation is still shown as a question. The explicit numeric values keep any code that still needs an integer consistent with the old numbering, but that code still needs a look.